While data goes to a scale, the progress bar and the busy animation on the scales page turn grey along with everything else, so they no longer read as live. The bar also moves only once per file. A large goods file, with thousands of goods and hundreds of blocks on a slow scale, leaves the bar frozen for a long time with no sign of progress. The bar should move steadily within each file and stay visibly active. The status bar should name the scale being served and show the percentage. The rest of the window should stay locked for the whole run. An IP address with a blank after it should also be rejected.

Today the progress bar's maximum is the number of files in the run, which is 13 in the existing upload test, and it advances once per finished file. That is fine for small files. The goods file, though, can run to hundreds of blocks, and on a scale that answers slowly the bar then sits on one step for a long stretch. I want each file to count as 100 units, so the maximum becomes 13 * 100. The value should then climb inside a file as its blocks go out. The status bar should say "Выгрузка в весы <name> (<endpoint>): N%" during the run and be cleared once the run ends. The existing upload test's expected maximum and final value change to match.

The grey look comes from TMainForm::LockForBusy, which calls m_pages->setEnabled(!busy). In Qt a disabled parent disables every child, and that includes the scales page's progress bar and busy animation. I can't re-enable just those two while their ancestor is disabled. Moving the bar out of the page control would work, but it changes the window layout for one purpose. Instead I lock the page control piece by piece. The tab bar is disabled so nobody can switch pages, and every tab other than the scales page is disabled through setTabEnabled. The scales page then gets a LockForBusy of its own.

Inside the page, the toolbar and the grid go into one container and the upload button into another. Locking the page then means disabling those two containers and panelAddScales, while the progress bar and the animation sit outside them and stay enabled. One side effect is that gridScales is no longer a direct child of the page. ShowScalesBusy places the animation from gridScales->geometry(), so it has to map the grid's origin into page coordinates with mapTo instead. Otherwise the animation would land offset by the container's position. The animation and panel are created over the list on the page itself, so they are unaffected by the container lock.

Unlocking has to restore everything: the tab bar, every tab, the goods sheet, the grid and the buttons. Since the scales page is skipped in the setTabEnabled loop, its own LockForBusy(false) has to bring it back. Separately, the IP check in the add panel probably tolerates trailing whitespace now. "127.0.0.1 " should fail with the same bad-IP message as the other malformed addresses, and the check needs a look to make sure it does not trim before validating.

The new test needs a run long enough to watch. I start the simulator with a delay of 3 and insert 3,000 goods with long names through a recursive insert, which gives a goods file of some hundred blocks. Hooked to valueChanged, skipping the reset to 0, each sample records several things. It checks that the bar and the animation are both enabled and visible, and that the grid, the upload button and the add button are disabled. It also checks that the tab bar and the goods sheet are disabled, and that the status text starts with the scale's prefix.

The test should pin down more than 100 samples, and more than 50 of them strictly between 100 and 200, which is the goods file as the second part. That proves movement within a file. The last sample must be 1300 with the status ending in "100%". After the run the status label must be empty, and the tab bar, the goods sheet and the grid must be enabled again. The success message must be "Выгрузка данных произведена успешно".